The fire effect never renders anything: processFire always reports QX_FIRE_NOT_READY, even after the context is initialised. It should draw the fire into the caller's frame once ready, and the first frame after each initialisation should already show a fully grown fire, not an empty one building up.

Today EffectContext::processFire ignores its frame argument and returns QX_FIRE_NOT_READY unconditionally, so callers can never get a fire frame. The context probably already holds a fire simulation object with width, height, Run and Render. I want processFire to refuse only when the context really is not usable: when status is -1, or when the fire map's dimensions differ from frameWidth and frameHeight. The map should always match the last successful initialisation, so checking the size is a guard before rendering into a buffer of that size, not a resize path. Otherwise it renders and returns QX_DONE.

A fresh simulation starts cold. Running the steps ahead once, before the first render, gives a full fire. The flag fireWarmupPending does that: processFire checks it, runs the steps, and clears it. Initialisation still needs a look to make sure it sets the flag each time. Tests should pin the not-ready results, the warmup happening exactly once per initialisation, and QX_DONE afterwards.